When a second start of Quillet hands its files to the running instance, the files only land in the playlist and nothing plays. The user expects a double-clicked song to start at once, and when the song is already in the list it should play from its place there rather than be added again. Several files handed over together should all open. The status line also misleads: it can keep saying "Playing.." after playback has paused or stopped, or while a slow URL is still opening. It should always match what the player is actually doing.

Today the application's hand-over path calls openCommandLine(commandLine, false), the same routine that start-up uses. That routine treats the whole text as one item and decides what it is from its last four or five characters. So a hand-over can only add a file, and only one. Playback never starts, and a file that is already listed gets appended a second time. I want openCommandLine to split the text with CommandLine::split and pass each piece to a new private openText, which reports whether the piece was a media file. The default playlist is appended only at start-up, when something was media and "Manage" is on. On top of that I add a public openHandedOver. It skips adding texts already present in List1->entries(), remembers the first media text, finds its index and starts that entry. An empty or non-media hand-over starts nothing. I could have added a flag to openCommandLine instead, but playing immediately is a different contract from start-up's deferred autoplay, so a separate entry point reads more clearly.

For the status line, startEntry, command9_Click and MP1_MediaOpened all set "Playing.." unconditionally. I route them through a showPlaying helper that writes the text only when MP1->state() is Playing. I also add MP1_StateChanged, connected to the engine's stateChanged signal. It shows "Waiting .." while opening, because a URL may never answer. When the label had claimed playing, it changes to "Paused.." or "Stoped..". The tray blink stops right away by calling Timer4_Timer.

The marquee container becomes a MarqueeArea rather than a plain QWidget, so the header's forward declaration and member type change, and Timer2 moves the label through it. Tests should pin down how several arguments, and URLs, are joined and split back into the same texts. They should also cover that a second start hands every file over and plays the first media file without duplicating a listed one.